The updater only learns how many bytes are done in total. It cannot tell how far from the start of a file the data is already verified and on disk. That contiguous length is needed so the updater can start using the leading part of a file before the whole download ends.

Right now File keeps completed_bytes_ and the completed_ RangeSet. Both count every Written block wherever it sits in the file. A block after a gap adds to the total just like the first block does, so neither value says where the unbroken run from offset zero ends. I could compute the run on each query by walking blocks_. I would rather keep a counter, prefix_blocks_ and written_prefix_, and move it forward under the file lock each time a block turns Written. That happens in OnWriteComplete and BlockFoundWritten. A Written block is never written again, so the counter only grows, and one loop past the following Written blocks costs little. Restored and scanned blocks have to count the same way, and I should check that restore goes through one of those paths.

Edge cases matter here. A zero-size file starts with one block already counted. A corrupt block must not count, and a short last block must not push the run past a gap. CheckInvariant should sum the prefix blocks again and confirm each one is Written. The service needs a WrittenPrefix accessor by index that returns false for a bad index. The tests should cover gaps, corruption, restore, the scan, and the full length at the end.